Closing an image window, or quitting the program, discards any unsaved edits without warning. When a picture has changed since it was opened or saved, the user should be asked whether to save it first. Cancelling, or a save that is cancelled or fails, should keep the window open.

Today the header declares SaveItemClick as a void menu handler that saves the active window's image. A child's OnChildClose callback ignores its canClose flag and always proceeds to ChildClosing. The main window has no closeEvent override, so nothing guards against losing edits. To ask "save first?" I need the Save command's outcome as a value. So I am splitting out a per-window SaveImageWindow(form, child) that returns true only when the file was written, and leaving SaveItemClick as a thin wrapper around it. MayCloseImageWindow builds on that: it returns true at once for an unchanged image. Otherwise it asks Yes/No/Cancel through a new AskYesNoCancel callback, and on Yes it closes only if the save succeeds. I am declaring TFormChild forward rather than including its header.

One edge case matters. WriteImage sets compression, quality and interlacing before writing, which probably marks the picture modified, so a freshly saved window would still prompt. I am preserving the modified flag across those setters. In the main window, closeEvent must ask about every changed window before any closes, and ignore the event on a Cancel. Tests should cover these cases: an unchanged window closes without a question, No discards, Cancel keeps the window, a save cancelled from the prompt keeps it, and a saved window closes later without being asked.